The web build fails to compile because the standard library it uses lacks std::bit_cast. That code is used when ranking best states. The file needs to build there too, and ranking order has to stay exactly the same, including -0 counting as 0.

BestStates::orderedBits turns a double rank into a uint64 whose unsigned order matches the rank's order. It adds 0.0 so that -0 becomes +0. It reinterprets the bits with std::bit_cast. Then it flips every bit of negatives and sets the top bit of non-negatives. The only thing the web toolchain lacks is std::bit_cast, since its library doesn't provide it. So I copy the double into a zero-initialised uint64 with std::memcpy. I swap the <bit> include for <cstring> and add a short comment saying why. memcpy is the portable, well-defined way to reinterpret bytes, and compilers turn it into a plain move. A union or reinterpret_cast would be undefined behaviour. A feature-test macro keeping bit_cast on other builds would leave two code paths where one is enough.

The -0 normalisation and the ordering transform stay as they are. The code already assumes double and uint64 are both 64 bits wide, and sizeof bits covers the copy. Probably nothing else in the file uses <bit>, but I should check. A test should check that the ordering is monotonic across negatives, -0/+0, positives, and infinities. It should also check that -0 and +0 give the same key.